The recorder and the port and player code still name their operations after form controls: Command1_Click, StartInput, StopInput, Combo2_Click and similar. These names say nothing about what the operations do, and the casing is mixed. Callers should read by intent, such as toggling a recording or starting and stopping input, with one consistent naming style.

In the recorder, Command1_Click toggles recording. If Text3 is empty, it only turns the input's recorder switch off and returns. Otherwise, inside a guarded block, it calls stop or start depending on RecordFlag. stop and start call ports_.StopInput and ports_.StartInput. PortControl is being renamed to camelCase intent names (startInput, stopInput, chooseInput and so on). The recorder therefore has to follow, or it will no longer compile. I rename Command1_Click to toggleRecording in both the header and the source. The guarded label changes with it, so the log line names the operation and not the button. I could keep the old names as thin aliases, but PortControl already drops its OpenOutputPort and CloseOutputPort wrappers, so aliases would go against that cleanup.

Behaviour stays the same. The empty-text early return, the RecordFlag branch and the order of the port calls are all unchanged. Form1, which wires Command1 to the recorder, probably needs its connection updated, and I still need to check that. A test should show that toggling with empty text only clears the switch. It should also show that toggling twice starts and then stops input.